Restoring a saved state still trusts too much of what a damaged project file or a fuzzer can hand back. An attribute whose name the framework decodes as binary can ask for huge or impossible allocations and keep that data in every later save. Text that is not strict UTF-8 can load as one thing and save as another, so the same block saves differently each time. Many text or CDATA pieces between elements make a restore slow. Such blocks should load quickly and leave sane settings, and whatever they leave behind should save, reopen and save again byte for byte.

Right now the hostile-block table covers truncated numbers, huge attribute counts, deep nesting and oversized values. The unusual-text tests load a block on a small-stack host thread, save it, reopen it and compare parameter values and the program. Nothing checks that a second save matches the first. A block can therefore drift on every round trip and still pass, as long as the parameters read back the same. The mutation test has the same gap.

There are three kinds of block I want to cover. The first is attribute names starting with "base64:". As I understand the framework's tree building, it decodes these as binary and trusts the size written before the dot. A value of -1 asks for all the memory there is. A value of 99999999 keeps about 100 MB in the tree and in every save after that. Because the framework compares decoded characters, a name that spells "b" with an overlong sequence reaches the same path. The second kind is text that is not strict UTF-8. This includes overlong letters, an overlong slash, a UTF-16 surrogate and a code point past the last one. An overlong letter in a name reads as its ASCII spelling but is written back cut short, so "value" can be missed on load and then turn up on save. The third kind is many text or CDATA elements between elements. The framework removes each text element by walking all the siblings before it, so the cost is elements times texts.

The fixes probably belong in the restore's pre-check of the text, which already limits depth, item count and attributes per element. Whether it rejects such names, rejects non-strict UTF-8, and counts text elements toward the item limit still needs a look in the restore code. I would rather extend that gate than patch each framework path one by one. Rejecting the whole block keeps the rule simple: either it is well-formed under our limits or defaults stay. I will also update the comment on maxStateItems so it says text elements count.

Some of these blocks have to be exact bytes: a count field in the header, overlong sequences inside a name, a count larger than the block. I write those in hex. The existing hex case builds its MemoryBlock inline, so I'll pull that into a small blockOfHex helper and reuse it. Blocks that are valid apart from one bad value can keep using inState with escaped bytes.

On the accepted side, I add a "MostTexts" unusual text. It holds the root, its program, the mix parameter with two attributes, then element/CDATA pairs up to (maxStateItems - 5) / 2. That proves a block at the limit still loads on a small stack and keeps program 3 and mix 12. I also add a benchmark of elements followed by as many CDATA texts, so the quadratic removal stays visible.

The tests should pin down one thing above all: for every block that loads, a reopened processor saves exactly the block it was given. The unusual-text test gets that byte-for-byte check. The mutation test gets a new mutation kind that inserts crafted pieces, sometimes fixing the stored count so the block still parses, and it asserts the same byte-for-byte equality. The hostile blocks stay under the existing check that settings remain usable and in range.